When kivo starts with --archive and the registry is locked or unreachable, it prints its own one-off "runs wait in …" message at setup. That message is worded and handled differently from how the registry writer reports later write failures. The startup problem should be reported the same way as any later failure, once the writer is running, so users see one consistent account of why runs are queued.

Today `registry_setup` resolves the URL and asks `registry_problem` whether it can be written. A fatal problem becomes a usage error. A non-fatal one, such as locked or away, is reported immediately with a hand-built message naming the queue folder under the archive, and the URL is kept anyway. The `RegistryWriter` has its own path for telling failures. It probably goes through `note_down` with a `masked` URL, so the startup notice and later notices do not match. The writer also cannot know the registry was already down at start. I will have `registry_setup` fill a new out-parameter with the problem text instead of reporting it, and clear that parameter at entry so a stale value never leaks through. `main` keeps the value and passes it through `run_session` into `start_registry_writer`. From there it reaches the `RegistryWriter` constructor, which notes it down after announcing any rows left in the queue.

I could have passed the whole message through, or kept reporting in setup with masking added. Handing the bare problem to the writer lets it own the wording and the masking of the URL. The constructor parameter defaults to empty, so other callers of the constructor need no edit, but I should check them. Without a registry, nothing changes, because `run_registry` gates writer creation. A test should pin down two things: a non-fatal problem yields an empty return value and a non-empty `unavailable`, and the writer reports that problem exactly once at start, in its usual form.